The sentence page offers only eight practice levels, while a ninth is wanted, probably a weak-keys drill like the keyboard page's "My weak keys" level. The new level must appear in the level list, and all nine entries must be visible together without scrolling.

Today the sentence page's lstLevel holds eight entries, and the layout test checks that count. It also checks that the bottom of item 7, the last entry, lies within the viewport's height, so every level is visible at once. Once the page gains its ninth level, the count becomes 9 and the last entry is item 8. The fit check has to follow item 8, or it would quietly stop covering the newest entry. That is the real risk: the list's height was sized for eight rows, so the layout probably needs a look so the extra row still fits without a scrollbar.

The rest of the test should stay as it is: the tooltip, the palette colours and the text of item 1 ("Lefthand  upper row short sentence exercise"). The ninth entry is appended at the end, so the earlier rows keep their positions. Related keyboard-side tests are moving from a literal 7 to kWeakKeysLevel + 1, while I keep the sentence list's numbers as literals.